The host code (interrupt handling, temporary-file claim and commit, input spooling) does not follow one layout. Many lines run well past the column width used elsewhere, long error messages and conditions are wrapped by hand in different ways, chained ternaries are not aligned, and there is a stray double blank line after the includes. Other sources, such as the muxer, video-input and analysis code, have the same problems. I want all of it laid out in one consistent style that a formatter can reproduce, with no change in behaviour or in any message users see, so that later diffs show only real changes.

Right now this file mixes line lengths freely. The messages thrown as HostError in claimTemp, commitTemp, checkDistinctFiles and spoolIfPipe sit on one long line when they fit the author's screen, and are hand-wrapped when they do not. The say() message in onInterrupt that tells the user the analysis is stopping is one very long literal. The nested ternary that chooses the interrupted, terminated, hung up or pipe-closed text is indented by hand, with its question marks out of line. None of this is wrong at run time. But every small edit leaves the file with a different shape, and reviews fill up with whitespace noise.

I am doing this as a whole-project pass, not tidying only the lines I touch. The same drift is in the muxer helpers, where transportStreamHolds packs several case labels on each line and describe() has a long chained ternary. It is also in the video input constructor, in damageReport and in runPass. If I reformat just one file, the next run of the formatter over the rest produces the same churn later. So I run it over every source at once and keep the result purely mechanical.

The main rule is that nothing the program does may change. Most edits only move line breaks inside expressions that concatenate std::string pieces, which is harmless. The interrupt message is the one spot to check closely. Splitting it into two adjacent string literals, with the first ending in "again " and the second starting "aborts)", gives the compiler exactly the same characters, including the space. onInterrupt still passes a single literal to say(), so the handler does the same work as before. In commitTemp, the renameat2 call with RENAME_NOREPLACE and its fallback to link() only wrap differently. The errno checks run in the same order and the EEXIST message keeps its wording.

The chained ternaries need care because alignment is the point. In the signal message and in describe(), the conditions are padded so the question marks line up. The branches keep their order, so SIGINT is still tested first and "quit" is still the fallback. Switch cases become one label per line, with the short return put on the last label. That is only layout, and the set of codec IDs that return true stays the same. Removing the extra blank line before the namespace opening is the only change that is not about wrapping or alignment.

I am not renaming anything, reordering includes, or shortening messages to fit the width, even where that would read better. Mixing content edits into a formatting pass would hide them from reviewers. Any wording changes belong in their own change.

To check it, the project should build exactly as before, and every user-facing message should be byte-for-byte the same. A test that triggers the existing-file error, the "appeared while placidor was working" error, and the input-equals-output usage error, and compares the full text, would catch a literal split in the wrong place. It is probably also worth having the build or CI run the formatter in check mode, so the layout does not drift again. Whether the project already has such a step still needs a look.